Every background poll thread in the HID layer builds its own stop machinery: an eventfd, a write to it, a join, and an extra slot in the poll set. The uhid-backed test receiver does this too, and it starts its serving thread with a bare std::thread, so a failed thread start throws out of Plug() instead of being reported. I want the receiver to use the same shared way of running and stopping a poll thread as the other components. A failed thread start should become an ordinary plug failure with a reason, and plugging and unplugging should otherwise behave as today.

CUhidReceiver::Plug() opens uhid, creates a socket pair for the simulated receiver, and creates an eventfd in m_stop. It sends UHID_CREATE, hands the device end to m_pReceiver, and then starts m_thread on Serve() with the uhid fd, the link fd and the stop fd. Serve() polls those three fds, retries on EINTR, and returns when the stop fd becomes readable. Unplug() writes to the eventfd, joins the thread, sends UHID_DESTROY and resets the fds. FailPlug() resets m_stop alongside m_uhid and m_link.

The udev notices, the HID device read thread and the simulated receiver all repeat the same pattern, and they are all moving to one poll-loop helper. Start() takes the body as a callable that receives the loop and returns whether the thread came up. Wait() polls the caller's fds plus the helper's own stop signal and reports Stopped, Failed or a normal wake. Stop() signals and joins. EINTR handling probably lives inside Wait(), since none of the converted loops check for EINTR any more. I could keep the receiver's own eventfd and only wrap the thread start in a try/catch, the way the HID device used to catch std::system_error. That would keep one more copy of the stop logic, though, and leave this class as the odd one out.

For the receiver, m_stop and the eventfd include go away, along with the eventfd creation step in Plug() and its "eventfd" failure. Serve() now takes the loop and polls only uhid and the link, so the uhid read moves to index 0 and the link recv to index 1. I have to get that index shift right, or answers get read from the wrong fd. A Stopped wake returns quietly. A Failed wake logs "poll failed" with errno and returns, which matches the old non-EINTR path. Plug() copies the two fds into locals and captures them in the lambda, so the thread works on plain ints rather than on the members.

If the thread cannot start, Plug() calls FailPlug("the serving thread") and returns false. By that point UHID_CREATE has been sent and the device end has already gone to m_pReceiver. FailPlug resets m_uhid and m_link, so the simulated receiver sees its connection end, and closing the uhid fd probably tears the kernel device down as well. That needs a check, but it is no worse than the earlier failure paths. m_bPlugged stays false, so Unplug() remains a no-op.

Unplug() keeps its order: stop and join the loop first, then send UHID_DESTROY and close the fds. The serving thread never touches a closed descriptor. If Serve() has already returned after a poll failure, m_loop.Stop() still has to join cleanly. I'm counting on the helper to handle a body that exited on its own, and I should confirm it does. The header also has to drop m_stop and m_thread and gain the loop member, and the Serve() declaration has to change to match.

A test should plug and unplug several times in a row and check that each Unplug() returns promptly even when no traffic arrives. It should check that output reports still reach the simulated receiver and that its answers still come back as input reports, which pins the new fd indices. If the helper allows forcing a start failure, a test should also check that Plug() returns false with the "the serving thread" error and leaves the receiver unplugged.